A fixed cart discount that is too large to be stored in cents is not refused cleanly. Typing an amount such as 1e17, or one just under 2^63 cents, should give the usual "Invalid discount" answer. It should never be capped or quietly turned into some other number. The discount set before should stay as it was, percent or fixed, and the cart lines should not change. Amounts that do fit, up to the largest whole-cent values, must keep working exactly as now. A wrong discount on a sale is a real money error, so this edge has to hold.

Today `set_discount` reads the text, which may use a comma decimal separator or exponent notation. In fixed mode the amount is scaled to cents and stored in the cart state as `discount_cents`, and `discount_pct` is cleared. The existing `Discount` test covers ordinary valid and invalid inputs. None of it checks what happens when the scaled amount leaves the range of a signed 64-bit integer. If the code converts an out-of-range double to `std::int64_t`, the result is probably undefined or saturated, and either way the cashier gets a silently wrong discount instead of a refusal.

The tricky part is the boundary. The text "92233720368547758" is below 2^63 cents as a decimal, but once multiplied to cents and held in a double it rounds to exactly 2^63, which cannot be stored. So the check has to be done on the double and must reject anything at or above 2^63. Comparing against `INT64_MAX` converted to double would be wrong with a strict greater-than, because that constant itself rounds to 2^63. "92233720368547758,08" sits on the same edge from the other side. Values well inside the range must still pass exactly: "90000000000000000" must give 9000000000000000000 cents, "1e16" must give 1000000000000000000, and "999999" must give 99999900.

I refuse rather than clamp. Any capped value is a discount nobody asked for, and every other bad discount already answers "Invalid discount" and leaves the previous state alone. Sharing that path keeps one behaviour and one message. The refusal must also leave the state untouched: neither the old percent nor the old cents may be overwritten before the check fails.

Other edge cases belong in the same table. Upper- and lower-case exponents both need coverage. "-1e17" must be refused too, and "1e30" far past the range. "1e17" in percent mode must be refused as well. The test should repeat each case starting from a 10 % discount and from a 12,50 fixed one, so a refusal is seen to keep either kind of prior state.

While I am in this test file, the shared core has been regrouped in other files. Cart and discount fields now live under `pos`, the VAT classes and customers under `lookups`, and the display under `links`. `reload_lookup_lists` is now called without the `db::` qualifier. The `Shop` fixture and the existing cart tests have to follow that layout: `pos.cart`, `pos.discount_pct`, `pos.discount_cents`, `lookups.vat_classes`, `lookups.customers` and `links.display`. Their assertions stay the same.

The new test should pin down three things for every case. A refused input returns not-ok with exactly "Invalid discount", and leaves `discount_pct` and `discount_cents` equal to what they were just before the call. An accepted input returns ok, stores the exact expected cents and clears `discount_pct`. In both cases the `lines` from `pos_state` must come out the same as before the call, so a failed or successful discount never disturbs the cart lines.